Saving a workbook after writing into a large sheet still holds the sheet's whole old part in memory while the new part is produced. The new part is already deflated in stretches, but the old XML it copies from is read in one piece first. An export of a whole directory into a sheet of many megabytes therefore costs as much memory as the old part itself. The save should read the old part front to back as it copies. It should also treat an old part that turns out to be damaged during the save like any other failed save: report it, and leave the file and its directory exactly as they were.

Right now `SheetRewriter` takes the whole old part as a `string_view` named `partXml`. The save gets that string from `readPartForSave`, which duplicates the descriptor, seeks to the start, and reads the sheet entry into a `std::string`. The rewriter then splices rows and the dimension ref by offsets into that string. It also has `restart()` and `check()`: one pass checks that the new part is well-formed XML, and a second pass produces it. So the output is streamed, but the input is held whole. For a sheet of several megabytes that one buffer is the peak cost of the save.

I want the rewriter to take an `XmlSource` and read the part forward through a small window. The window keeps only the bytes from the last position handed out, at most one chunk more than one splice needs. Every splice begins at a known offset: the row spans and `refBegin`/`refEnd` are stored from the open. Copying up to the next splice and then taking the spliced bytes is enough, because the splices are already sorted by begin. I considered keeping the two-pass `check`/`restart` design, but a second pass would mean reading and inflating the part twice. Instead, `appendRow` checks each rewritten row as it is made, and the rewriter records a failure that `failed()`/`failure()` report. This removes `check` and `restart`.

The dimension is harder. `updateDimension` reads the old ref out of `xml_` at construction, and that text is no longer available then. So the constructor only pushes a `Dimension` splice, and `grownDimension` decides the new ref when the stream reaches that spot. It returns the old ref unchanged when nothing grew or the text comes out the same. The row code has to take the row's own bytes as a view and translate absolute offsets relative to `row.begin`.

Reading front to back means a damaged deflate stream, or a CRC mismatch, is only discovered partway through the save, after some output has gone to the temporary file. The save path (`PartForSave` wrapping the dup'd fd) must turn that into `SaveFailed` and a message that says "The file is unchanged." It must also remove the half-written temporary file, so nothing is left beside the workbook. The spans came from the bytes parsed at open, so reading the same entry with the expected size and CRC is how a change to the file gets caught.

Two tests. The first builds a sheet of 60000 rows, checks that its part is over 2 MiB so it spans many chunks, and writes cells scattered through it (every 997th row in column 2, every 1009th in column 3) plus 500 new rows below. The saved part must equal `rewriteWorksheetPart` byte for byte, and every cell must read back as expected, with `lastUsedRow` at the new end. This pins the splice boundaries across window refills.

The second opens a workbook, then flips 64 compressed bytes of the sheet entry in place. It restores the size and mtime so the save cannot notice the change up front. The save must then fail with `SaveFailed` and the unchanged message, the file must be byte-identical to the damaged one, and the directory must contain nothing except `export.xlsx`. I locate the local header by matching the entry name and compute the data offset from the name and extra-field lengths. The flip lands 2000 bytes into the compressed data, far enough in that the damage is found mid-stream.